Several test files each define their own copies of the same helpers: the StoredValues alias, a startedProgram fixture builder, moveMouseOver, background colour lookups and file read/write. The copies already differ in small ways. The test suite should have one shared definition of each, so that fixes land in one place and tests behave the same everywhere.

In this Form1 test file, an anonymous namespace holds its own startedProgram, which builds a ProgramFixture, seeds the store and starts the program. It also holds moveMouseOver, which waits for the window to be exposed and moves the mouse through the window handle to a point 3,3 inside the widget. The StoredValues alias sits at file scope. The other test files repeat these same pieces. One copy of startedProgram takes StoredValues and another takes a raw QMap, and only this copy of moveMouseOver carries the comment explaining why the move goes through the window. I am deleting the local copies and leaving loadLocation where it is, since it is specific to this file.

This only compiles if the shared support code declares StoredValues, startedProgram and moveMouseOver with the same signatures. That still needs checking in the support headers this file includes, and that header should keep the comment. Because moveMouseOver uses QVERIFY, a failed exposure wait only returns from the helper and does not stop the calling test. The shared version should keep that behaviour, or make it deliberately stricter. The existing Form1 tests should pass unchanged, with hover and load behaviour exactly as before.